Paste into a memory register accepts only the plain number form. A value copied from the lists or the tape, written as the calculator shows it (for example " -100,000.00") or under the system's locale, is refused with an error sound. It should paste as the number that is shown. Copy from the memory panel should keep writing the same text as the display's Copy.

Right now runValueCommand calls ClipboardNumber directly. It converts between QString and std::string by hand, and Value gets only the raw text. Because of that, Paste only takes the strict form that Text writes, so grouped or locale-formatted numbers copied from the panel's own lists are refused. XClipboard already wraps the same conversion for the display and the Edit menu, and its Value is getting the lenient reading. That reading tries the plain form first, then the calculator's separator setting, then the system locale's decimal point and group separator. I would rather route the memory panel through XClipboard than rebuild the locale handling here, so all the clipboard paths read numbers the same way. The include changes from engine/clipboard_number.h to face/x_clipboard.h, and the refused flag still follows an empty optional.

Tests should check that " -100,000.00" pastes as -1e5 and that "1e999" pastes as 9.999999999e99, probably as the lists show an overflowed value. "1e999" therefore leaves the refused list. "nan", "inf", "1,5", "12abc" and "1 000" must still leave the register untouched and sound the error.